Planning a rename, and above all planning a rename back from the log, is slow and uses much memory on directories with thousands of files. Per directory the planner keeps several sets of string copies of the same names. The rename back copies the listing again and scans every log line against it up front, even when every line names its file exactly. Running a plan rebuilds progress text and repeats name checks for each row. Results must not change: the same rows, refusals, log records and case-insensitive matching as now, only with less copying and fewer lookups.

Today a PlannedDirectory holds three unordered_sets of strings: files_, others_ and given_. PlanMove erases and inserts across them, which means three or four hashes and fresh strings per row. In PlanRenameFromLog I copy the listing into a vector `listed`, then into NameIndex's own exact_ set. Before any line is resolved I also build the `named` set by trying every "=" split of every log line, even though it is only used when a line names no file exactly and the case-insensitive fallback runs. So one directory's names exist as strings three or four times over.

I want one table per directory that maps each name to a small set of flags: file, other, given, and a mark the caller can set. Those flags live in a NameTable from rename/nametable.h. With that, HasFile, Has and Given each become one lookup by string_view. A row's move transfers the file, other and mark flags to the new name and adds given. When the old name was never listed, the new name only becomes given, and I check Flags first so I do not create an entry for it. Reserve asks for twice the entries, for the listed names and as many given ones. The mark means the rename back no longer needs its own exact set. I mark each admitted file on the planned directory, and NameIndex reads Marked and ForEachMarked from it. NameIndex::Moved then only has to keep the folded index current. This holds only if the rename back moves the row through PlanMove before it calls names.Moved, and I still need to check that order.

`named` becomes a lazy ExactlyNamed. It is built on the first Contains call, from the listing as the walk delivered it and not from the current marks. That keeps today's meaning, since the old set was also taken from the names as listed, before any move. Building it from the marks later on would change which files count as claimed. In ResolveLine I check the split prefix as a string_view before I allocate from and to. The key and value of each line also become views, trimmed of blanks and tabs, and I make strings only for the refusal row. I need to confirm that TrimBlanks trims exactly those characters, or the log-name check could change.

During the walk the admitted entries can be moved out of `entries`, because nothing reads the listing after that loop. onFile still sees each entry before it is moved.

In ExecuteRenamePlan, recordRun runs CheckNames and LogRefusal twice per row. I can compute recorded once while gathering the renames, and clear the run's range when the batch is empty or RecordBatch fails. That gives the same outcome as before. The renames can be views into the plan's rows, which outlive the call. For this, RecordBatch has to take string_view pairs, so the log code changes too. The ProgressInfo can be hoisted out of the loop, with its entry rebuilt in place by joining dir and name into the same buffer. I still need to check that no prompter keeps the reference past ReportProgress.

Tests should pin the PlannedDirectory semantics across growth. With thousands of listed names, a third of them directories and every other one marked, moving each f to g must keep its kind and mark, leave nothing under the old name, and make every g given. A further move onto a given name should still give SameTarget. A second test should cover a directory that changes after planning, one target taken and one source gone. It should check that both are reported and that rename.ini records only the one rename that happened.